When a data set posts its rows, the write path costs more than it needs to. Updates and deletes go through a Qt query, which spends more time than the database engine spends on the row. Inserts build a name-to-value map on every record and then unpack it again. Posting many records, or editing them row by row, is therefore slower than the engine allows. Updates and deletes should still report how many rows they changed, and should fail loudly when that count cannot be had. Inserts should take the columns in the order the data set already holds them.

Right now the backend's updateRows and deleteRows build their SQL and call conn().exec, then read numRowsAffected from the QSqlQuery. Inserts already have a faster route. insertRow caches the statement shape and, when the engine gives a raw cursor through openCursorBound, binds each value by its place. The map-based insertRow still walks the QVariantMap once for the shape key, again for the column names and placeholders when the shape is not yet cached, and once more to copy the values into a list for binding. Before that, the data set builds the map from columns it already holds in order. So both paths pay overhead that the engine itself does not.

For updates and deletes I want a Connection method, execWrite, that runs a changing statement and returns the count. After requireOpen, when changesRows(sql) holds, it calls noteWrite and tries openCursorBound with the named params. It drains the cursor with next(). On a DbError it calls noteFailure and rethrows, which matches how insertRow handles its own cursor. It then reads rowsChanged(). If the engine gives no count, I throw a DbError rather than return some guess, because callers probably use this number to detect conflicts and a wrong zero or one is worse than an error. When no cursor is available, it falls back to run(sql, params, false, false). The final false there seems to tell run that noteWrite has already been done, the same way insertRow's fallback uses it. I should check run's signature to confirm that. When the statement does not change rows, it falls through to a plain run(sql, params, false), as exec did. SqlBackend::updateRows and deleteRows then just return conn().execWrite(sql, params).

For inserts, I'll add an overload of insertRow that takes a QStringList of columns and a parallel QVariantList of values. I'll make the map version forward to it using keys() and values(), which iterate in the same order. The shape key, quoted column names and placeholders all come from columns, so the cache stays keyed the same way. The list of values goes straight into BindValues, and the Qt fallback builds its v0, v1, … map from that list. A Q_ASSERT checks that the two lists have the same size. I'm keeping the map overload rather than replacing it, since other callers such as Connection::insert may still pass maps.

Other code changes alongside this. DataSetBackend::insertReadingBack takes the columns and values in order. Its default implementation rebuilds a map for backends that only offer the map-based insertRow. SqlBackend's override passes the lists through. DataSet::post fills names and values in parallel, skipping null values and the identity column as before. I'll also declare execWrite and the new overload in the Connection header. The SQLite binder is a separate hot spot: it can encode QString values into a reusable thread-local buffer instead of allocating a QByteArray for each one.

There are edge cases. An insert with no non-null columns must still produce DEFAULT VALUES, and an empty columns list keeps that behaviour. Column order changes the shape key, so the same column set in a different order gets its own cached statement. That is correct, just not shared. A duplicate name in columns is possible now that a map no longer removes duplicates. The data set's column list should not contain duplicates, but that deserves a look.

Tests should check several things. Update and delete counts must match the rows actually touched, including zero when no row matches. A failing update must rethrow, and the connection must record the failure. Inserts through the list overload must store each value in its named column, even when the order differs from alphabetical. An all-null record must still insert with defaults. Identity and read-back values must come back the same way through both overloads.